The atomic-file tests don't prove two things they should. The permissions test sets the old file to 0600, which is also the mode the temporary file starts with, so it would pass even if the old file's mode were never carried over. There is also no test that a write which failed partway cannot be rescued by a later Commit. That case must make the commit fail, report an error, keep the old contents and leave no stray temporary file. Both behaviours protect users' settings files, so they need real coverage.

ReplacedFileKeepsItsPermissions today writes "old", sets owner read and write, writes "new" and checks that the mode is still owner read and write. The temporary file is created as 0600, so that outcome says nothing about whether the old mode was copied. I want to run the same steps for several modes: 0600 as the baseline, 0640 to add a group bit, and 0444 to test a read-only target. Each pass removes the target first, so the previous iteration's file doesn't carry over. Each pass also checks that the contents became "new", because a 0444 target must still be replaced; that works because the new bytes go to a temporary file and are then swapped in. A SCOPED_TRACE prints the mode as three octal digits so a failure names the mode that broke.

The second gap is the writer's own state. I open an AtomicFileWriter on an existing file and make Write fail by writing 8192 bytes under a FileSizeLimit of 1024 held in an inner scope. I then call Commit after that scope ends, when the limit is gone and a retry might otherwise succeed. The test must pin down four things: Commit returns false, Error() is not empty, the target still reads "old", and the directory holds exactly one entry, so the temporary file has been cleaned up. If the writer does not remember an earlier failure yet, the implementation needs a look so the failure sticks until Commit.

I keep these as tests of AtomicFileWriter and WriteFileAtomically rather than of the callers that save settings, so a regression points straight at the atomic writer.